Reading a large folder of audio files shows a progress bar, but the user has no way to stop it and must wait for every file to be read. Long scans need a Cancel button (and Esc) that ends reading early and lists the files read so far.

Today IProgress only has Start, SetPosition and Finish, so the progress interface is one-way: a loop can report progress, but nothing can flow back from the display to the loop. ProgressScope wraps the pointer and does nothing when it is null. To let the user stop a scan, the interface needs a way to offer cancelling and a way to ask whether it happened. I'll add OfferCancel and Cancelled as virtuals with default bodies, a no-op and false. That way displays that cannot stop, such as test logs and headless uses, need no changes. ProgressScope gets matching forwarders that stay null-safe, so callers can always ask Cancelled after each step.

The Qt window then overrides these. It shows ButtonCancel, handles Esc, and resets the pressed state on Finish, so the next Start begins uncancelled and without the button. The file list reading loop offers cancel and stops early, still sorting what it read. Tests should pin that a cancelled read keeps the rows read so far in sorted order, that a later read which runs to its end reports no cancel, and that the window's button appears, fits at large fonts, and is gone on the next window.